The relay test harness has no way to wait for the relay to exit with a time limit. The only waits block for as long as the process keeps running, so a test cannot check that the relay stops promptly after SIGTERM, for example when a watcher is stalled. A test should be able to wait a bounded time and then read the exit status.

Right now RelayProcess can wait only in blocking ways. end_with sends a signal and then calls exit_status, which does a blocking waitpid and records that the child has been reaped. Once reaped_ is true, exit_status returns nullopt every later time. So even if I added a non-blocking poll that reaps the child, the status would be lost, and a later exit_status() call would say "killed" instead of 0. The cause is that the status is never stored. I'll add an int status_ member, set it wherever the child is reaped, and have exit_status read WIFEXITED and WEXITSTATUS from the stored value. That makes repeated calls and calls after a poll return the same answer.

For the bounded wait I'll add ends_within(deadline). It loops on waitpid with WNOHANG, sleeping 20 ms between tries, and measures time against steady_clock. It returns false on timeout or if waitpid fails, and true once the child is reaped, including when it was already reaped before the call. I'm polling because a plain waitpid cannot take a timeout, and a SIGCHLD or alarm approach would be too much for a test helper. The header also needs <chrono>, and tests need a pid() accessor so they can send the signal themselves. The test should send SIGTERM while a watcher is stalled and assert that ends_within(kDeadline) is true and exit_status() is 0.